Lowercasing UTF-16 text in the ICU word pre-tokenizer costs extra copies. Each text is lowercased into a scratch string, and the tokens are then copied again into the output list, even though for almost all input the lowercase form has the same length as the original. Lowercasing should happen directly in the batch's own text buffer whenever the result keeps its length, and the caller should be told when it does not, so it can handle those texts separately. The output must stay identical to ICU's full case mapping, including U+0130, final sigma, supplementary characters and lone surrogates.

Today the UTF-16 lowercase_append calls a private lowercase_simple. That function grows `out` by the text's length and maps each unit into it: an ASCII rule, the bmp_lower table for other BMP units, and u_tolower for surrogate pairs. It bails out on U+0130, U+03A3, a zero table entry, or a supplementary character whose lowercase falls into the BMP, and then lowercase_append_full redoes the text. The pre-tokenizer passes it the `lowered` scratch string, so every lowercased text is copied at least once before its tokens are copied yet again into a Utf16List. The tokenizer is moving to token spans over the batch's own units, and that only works if lowercasing can write back into the same buffer.

I am replacing the append with a function that takes a char16_t pointer and a length, lowercases in place, and returns false with the text untouched when the simple mapping cannot stand in for the full one. Because a false result must leave the text unchanged, every check runs before any write. The first pass ORs all units together and watches for U+0130 and U+03A3. If the OR stays below 0x80, the text is pure ASCII and a tight loop shifts A–Z. If the OR reaches 0xD800, there may be a surrogate pair, so a second pass rejects any pair whose lowercase drops below 0x10000. That test is conservative: an OR can reach 0xD800 without any surrogate being present, which only costs a wasted scan. After those checks, the write loop cannot fail. It keeps lone surrogates as they are and encodes each pair's lowercase back into the same two units. One difference from the old code is that it no longer treats a zero bmp_lower entry as a reason to fall back. I need to check that the table really has a usable entry for every non-surrogate unit.

Keeping an append-style API with a fast path would still force the copy, which is exactly the cost I am removing, so the old function goes away. The header now documents the in-place contract and keeps lowercase_append_full as the reference. The tokenizer calls the new function on the trimmed range inside the batch buffer. On false it lowercases through the full mapper into a side buffer and marks the group as living there. Other callers of the removed UTF-16 lowercase_append probably exist and need a look.

For tests, the helper `lower` should go through the new function and fall back to lower_full. It should assert that a fallback happens only when the text holds U+0130 or U+03A3, and the randomized comparisons against lower_full should keep passing. The batch test should pin that "İx İ" lands in the side buffer as i̇x and i̇, while a plain text next to it stays in place.